When a script event writes the ball or a car to a new place, the match simulation treats the write as real motion. A car placed next to the ball strikes it as if it had driven there. A ball written far outside the arena, for example deep behind a goal, is not handled as a goal. A write should be a placement, and the match should score and play on sensibly from where things were put.

Two behaviours need pinning at the match level. First, a car written beside the ball, here from y -3000 to y -150 at t 0.5, should not put speed into the ball. A car-ball hit probably works from the car's travel between ticks, so a teleport looks like a very fast drive into the ball. The write has to count as a placement, not a motion, and then later contact is handled as usual. My test plays one second and checks that the ball's speed stays under 50. Second, a ball written to y -3e38, far behind the negative-y goal, should be pulled back into that goal and score for team 1. Team 0 should stay at zero.

I'd rather not special-case the event handler for huge coordinates. The ball physics itself should bring any out-of-arena location back inside in one tick, for every distance a float can hold and in every direction. That way the goal check sees the ball in the goal mouth region. Values like 3e38 are the edge case: squared lengths overflow, and naive clamping can give infinities or NaNs. The ball-physics tests across distances and directions cover that case. I still need to check how the goal detector reads a ball that reappears inside the goal.